Bet submission and bet-record reading across the site adapters report wrong outcomes today. When the site answers with an HTTP error page, such as a 502, the answer is treated as a good page. When the bet form page fails or lacks its hidden values, the bet form is still posted with empty values. Record pages keep only one row, and a page that is not the record list still looks like a record. We want error pages reported as errors and no bet posted without its form values. Record pages should yield every row they list, and an unknown page should be marked as not listed, so callers know whether a bet really went out and what it was.

Right now the shared fetch helper only copies `response.error` when `response.failed()` is true. An answer with a status of 400 or above is passed on as page text with no error. The adapters then set `requestMade` from an empty error string, so a 502 on the bet post reads as a bet sent and answered. The BengBeng and BiTeBa submit paths also ignore a failed or empty form page. BengBeng posts with an empty `hearchen` value, and BiTeBa posts with empty `umod` and `list5`. Each record reader cuts a single `result.record` from the page and forces its status to "-", even when the page was an error or a login page.

I'll add one rule for what counts as a failed answer: either the transport failure or a status of 400 or above, which yields a message naming the status. Both the page fetch and a new bet-send helper will use it. The send helper fills `requestMade` from `response.sent || !response.failed()`, so a request that went out but then failed still counts as made. `answered` means no error at all. I keep those two apart because a bet that left the client may still have been placed. A small helper builds the "form page missing" result, so the BengBeng and BiTeBa adapters return early without posting.

For records, each adapter gets a shared walker instead of its own copy-pasted cutting. It does nothing if an error is already set or the list marker is absent, so `listed` stays false. Otherwise it calls the row cutter while the row marker remains and stops at `kMaxRecordRows`. It also stops when a row fails to shrink the page, which guards against endless loops. Empty statuses become "-". This depends on `RecordResult` having `listed`, `rows` and `add`, which still needs a look in its header. Tests should cover a 502 answer, posting skipped on an empty hidden value, multi-row pages, and pages with no marker.